The Linux named-object code has its own hand-rolled percent-encoder for object names. The new log upload code needs the same kind of escaping for URL parts. I want one shared helper in the string utilities instead of a second copy, with each caller choosing which punctuation passes through unchanged.

Right now the only encoder is inside the named-objects code, in EncodeObjectName. It keeps ASCII letters, digits, '_' and '-' as they are and writes every other byte as '%' followed by two upper-case hex digits. The log upload code probably needs the same escaping, but the characters it must keep will differ, so hard-coding '_' and '-' won't fit. I'll lift the loop into the string utilities as PercentEncode(text, keep), where the caller passes its kept punctuation as a C string. EncodeObjectName then becomes a one-line call with "_-", and its output stays byte-for-byte the same.

A few edge cases. A null `keep` has to mean "keep nothing". A NUL byte must never count as kept, even though std::string::find would not match it in a string built from a C string; so the check requires c != 0. Bytes at 0x80 and above need the unsigned char loop so the hex lookup stays in range. Tests should cover:
- plain alphanumerics passing through;
- kept punctuation passing through;
- a space, a '/', a 0x00 and a 0xFF each coming out as %XX in upper case;
- EncodeObjectName giving the same results as before.